The I/O plug-in header's contract for file attributes says that matching size and times from two queries show an object is unchanged. That is false: a write of the same size within the clock tick of the last change keeps the times. Plug-in authors and callers need the header to state this limit. It should say that a caller who must be sure compares content through reads made after the query. It should also say that reads after cf_GetAttr must see the object as it is now, and above all that a plug-in reporting no times must read the object again rather than serve data it kept.

Today the XQFILEATTR comment says the size and times let a caller tell whether the object changed between two queries. The cf_GetAttr comment only asks a plug-in that keeps read-ahead to drop it there. The quarantine code now compares content before removing the scanned file whenever times cannot settle it: for a host file whose last change is within a tick of the first query, and for a guest's file always. So the header has to warn that times prove nothing within the tick of the last change. A plug-in with fa_Valid 0 gives the caller no times at all, and then its reads are the caller's only evidence. If that plug-in returned cached bytes, the content comparison would pass on stale data and the file would be removed despite a change. The cf_GetAttr comment therefore states a general rule, that reads after the query see the object as it is now. It adds an explicit duty for a plug-in without times: read afresh and never return what it kept.

I am changing only the comments here, not the struct or the function table, so existing plug-ins still build. A plug-in that caches across queries probably still needs a look. The test that fits is the one in the quarantine suite: a guest plug-in reports fixed times while a same-size rewrite happens at the "backup" or "qtn" step. The entry must be undone with -96 and the file must stay with its change.